The start-up benchmark that compares zelmar-desktop with a minimal WebKitGTK program reports only medians, and its only memory figure is the peak resident size of the process tree. Peak memory says little about what the program costs once its page has loaded. Medians alone hide how much the figures scatter from one start to the next. Nothing shows how much of the start-up time goes to the real program's launcher copying and loading its module.

Wanted: memory figures taken once the site's page has loaded, including one that stays steady on a busy machine. Also wanted are min, median and max for every figure, ratios computed run pair by run pair, and the launcher's share of start-up. Without these, the goals cannot be judged reliably.

Today each run launches the real program and then the minimal one. The benchmark records the time to the probe request and to the site page's load, and sums VmHWM over the process and its descendants through figures_of_tree. At the end it prints the median of each list. It also divides the two medians to get a ratio, or subtracts them to get a memory difference. Because the ratio is taken between medians rather than within each pair, a pair run under a load spike is not matched against its partner. The per-run line shows only one memory number, and it is a peak.

For memory I want the state once the site has loaded, so I will also sum Pss from each member's smaps_rollup. PSS has a flaw on a busy machine, though. WebKit's libraries are shared with whatever else is running, so their share shrinks or grows between starts by tens of MiB. A steadier measure is the set of physical frames the tree maps, each counted once. That is roughly their PSS if they were alone on the machine. For this I walk each member's smaps, read pagemap only over mappings whose Rss is non-zero (the engine reserves gigabytes it never touches), keep entries with the present bit set, and collect the low 55-bit frame numbers into an unordered_set. Without root the frame numbers read as 0. In that case I return nullopt and the summary simply omits this line. An open failure on pagemap also returns nullopt, and a short pread skips that mapping. I keep the existing peak figure for continuity.

For the launcher, I can't see inside the process from outside. Timestamps from within are needed, so the real program runs with LD_PRELOAD set to MODULE_LOAD_TIMER and ZELMAR_BENCH_LOAD_TIMES pointing at a file in the program's home. That file holds word/nanosecond pairs on the monotonic clock. I assume Clock is steady_clock, so the file's values convert directly to Clock::time_point; I should check that. The `began` timestamp has to move to just before Program is constructed, after the environment is built, so it marks the actual launch. If "memfd", "dlopen" or "loaded" is missing, the launcher fields stay empty and that pair is left out of the launcher summary. The build also has to define MODULE_LOAD_TIMER and build the preload library, which means a look at the bench's CMake.

The report becomes a Spread (min, median, max) for each figure. print_pairs pairs the real and minimal values index by index and takes either a ratio or a signed difference. Each pair is then shown as min / median / max too. Runs are now called "pairs" in the usage text and in the output. The "alone" figures are pushed only when both members of a pair have one, so the two vectors stay aligned.

Goals change along with this. The site-load goal tightens to 1.10x, and both PSS and the distinct-page figure get a +8 MiB goal. The peak memory goal keeps +20 MiB.

A test, or at least a manual check, should pin down a few things. Without root the distinct-page line must be absent and no bogus zero should be printed. The launcher's three times should add up to less than the probe time. Ratios should come from pairs, not from the medians. With one pair, min, median and max should be equal. I also need to confirm the preload library writes its file before the program's page loads, since it is read right after the load is seen.